The exchange decoder and the command catalogue's units struct use older C-style idioms: a reverse-iterator loop when matching a repeated command, a `size() >= 1` test for a non-empty container, and a raw C array of five channel unit strings. Static checkers commonly flag these, and they read less clearly. I want them in modern, idiomatic form without any change to how logs decode.

In `onCommand`, `m_open` is walked backwards with `rbegin`/`rend` to find the newest entry that has the same frame and is not done. That entry is then re-armed as a repeat: the attempt is closed, `sends` is bumped, `sendTime` is set, `answered`, `judged` and `doubtful` are cleared while `partAnswered` is set, and the raw text is appended. I'll write this as an index loop, `for (auto i = m_open.size(); i-- > 0;)`, and bind a named `Open &o` reference. That visits the same entries from last to first, keeps the early return on the first match, and removes the repeated `it->` chains. When `m_open` is empty, the condition fails before the body runs, and the post-decrement causes no harm for either a signed or an unsigned size type. `closeAttempt` gets the same element the iterator gave it before. In `assignOperation`, `m_open.size() >= 1` becomes `!m_open.empty()`, which is the same guard before `back()`.

In the header, `QString channel[5]` becomes `std::array<QString, 5>`, with `<array>` included. Indexing with `channel[i]` and aggregate initialisation still work. Any use that relies on the array decaying to a `QString*`, or that takes its size with `sizeof`, still needs a look. Tests should pin down three things: a repeated frame updates the most recent open, not-done exchange; an alarm switch with nothing open is handled as before; and channel units still read correctly.